The same two-byte arithmetic that turns a CodeBytes value into its 16-bit code number is copied in several places: the word lookup for a code, the raw-code warning text, and the token text lookup. I want one shared way to get the number, so these places cannot drift apart and a byte-order mistake is fixed in one spot.

Right now WordOfCode, RawCodeWarning and TokenTextOf each compute static_cast<std::uint16_t>(code.low | (code.high << 8)) inline. WordOfCode compares the result against kStartScriptCode. RawCodeWarning passes it to CodeText for the message. TokenTextOf hands it to FindTextByCode. The copies agree today, but a fourth copy with the shift on the wrong byte or without the cast would compile without complaint. I give CodeBytes a number() accessor that does this composition, low byte plus high byte shifted left by 8. I replace each inline expression with it. A free helper function would also work, but the number is a property of the code bytes themselves, so a member reads more naturally at every call site.

Behaviour must stay identical, so number() has to keep the uint16_t cast and the same byte order. A small test should pin code.number() for a case with a nonzero high byte, to confirm the order. I should also look for other sites in the project that still build the number by hand.